Opening and saving workbooks costs more system calls and memory than it should. When a package is read, every opened stream allocates a 1 MiB window up front and reads the table of contents from disk in small pieces. This happens even though the source file now keeps the file's tail, or the whole of a small file, in memory. When a package is written, the header fix-up after each entry forces a flush and a seek through stdio. Small workbooks should load and save with few kernel round-trips. The packages written must still read back correctly in other zip tools, including Python's zipfile.

Today the read callbacks keep the file descriptor and a 1 MiB buffer allocated with every ReadFile. Each small read that falls outside that window refills it with pread, and reads of kWindow or more go straight to the descriptor. minizip reads the central directory in small pieces and looks for the end record by scanning backwards from the end of the file. So even a tiny workbook pays an allocation and several preads. The SourceFile now reads its tail, or the whole file when it is small enough, into memory when it is constructed, and it exposes held(offset, size). That lets the read callback serve those bytes with a memcpy.

My plan is for ReadFile to keep a pointer to the SourceFile rather than the descriptor. I first clamp the request to the bytes left before size, which I call wanted. Then I ask held(pos, wanted). If it returns the full span, I copy it and advance pos. Otherwise the existing window logic runs, bounded by wanted instead of the raw size, and it gets the descriptor from the source. The window becomes a unique_ptr that is allocated only on the first read that misses the held bytes, so a fully held file never allocates it. Clamping up front also removes the separate pos < size test from the loop. At end of file wanted is 0, and held(pos, 0) returns an empty view for any in-range offset, so the call returns 0 without touching the disk.

Writing is the larger cost. minizip seeks back after every entry to complete its local header. With stdio, each fseeko flushes the buffer that setvbuf set up, so every entry costs at least a write and a seek. I could try tuning stdio, but the seek-back flush is inherent to it. So I replace it with my own WriteFile. It tracks bufferStart, buffered, a logical pos and end. A write that starts inside or just after the buffered span and still fits in kWindow is only a memcpy, and that covers a seek back into a header that has not been flushed yet. Any other write flushes first. Then, if it appends at the end and is smaller than kWindow, it starts a fresh buffer; if not, it goes straight out with pwrite. tellWrite and seekWrite become pure bookkeeping. readWrite flushes and then preads at pos.

The edge case I care most about is an entry whose compressed data outgrows the buffer before its header is completed. By the time minizip seeks back, the header has already been flushed. The write then lands at pos < end, so it has to go through writeAt at that offset. The next write after seeking to the end appends and restarts the buffer. writeAt retries on EINTR and records errno through noted, so a full disk and a file-size limit can still be told apart. A failed or zero-length pwrite counts as failure.

Because I write through fileno with pwrite, stdio's buffer for the FILE is bypassed. errorWrite can no longer consult ferror and checks only stream.error. closeWrite flushes and deletes the WriteFile but leaves the FILE alone, because its owner syncs and closes it. I still need to check that the owner writes nothing through the FILE* before or after minizip uses it, since that would interleave badly with pwrite.

A test should write parts of many sizes around the deflater's piece size into one package, on both the calling thread and the helper threads. It must include an incompressible part large enough to push its data past the write buffer before the header is patched. Then it should read everything back with Python's zipfile and compare byte for byte, which pins down both header fix-up paths.